The test that stops a run partway through a gigabyte file is unreliable. It checks that the result grid's window has repainted the "Decoding" row while the worker is held. But paint events can already be counted while files are added and the key is typed. Those paints can satisfy the check even when no repaint happens after Run is clicked. The test should only count paints that happen once the run starts.

StartHeld fills the fake dialogs' file choices, clicks open_files_but, types the key, then clicks decript_but and pumps until Gate.Waiting is set. In the gigabyte-file test, the paint-counting event filter is installed on the grid's client widget before StartHeld is called. So every paint from adding the files and typing the key already raises Counter.Paints. The later wait, Paints > 0 together with cell (1,0) reading "Decoding", can then pass on stale paints, and the test no longer shows that the window actually repaints while the worker is busy.

Installing the filter later does not work, because StartHeld does everything up to the held state in one go. Zeroing the counter after StartHeld returns does not work either, since the paint we care about may already have happened by then. So I'll give StartHeld an optional callback that runs after typing and right before the Run click, defaulting to empty so other callers stay the same. The test passes a lambda that resets Counter.Paints to zero. That needs the functional header. After this, the assertion only counts paints that occur after Run is pressed.